The batch sender stores row positions as `size_t` but uses them to index a `QList`, whose index type is the signed `qsizetype`. That forces casts and produces sign-conversion warnings on every `m_rows.at(row)`. It also defers work with zero-length single-shot timers, which hides what the code means, which is "run this from the event loop". I want this code to build cleanly under our warning settings, with no change in behaviour. Outcomes must still never be signalled from inside `start()` or `stop()`. Rows that share a barcode must still go out one at a time, in their original order.

Today `start()` copies the rows into `m_rows`, a `QList<OutgoingRow>`. It then walks them with a `size_t` counter compared against `size_t(m_rows.size())` and files each position under its barcode in `m_waiting`. The front of each barcode's queue moves into `m_ready`. From there, `dispatch()` hands ready rows to idle clients, and `send()`, `exchangeEnded()` and `rowEnded()` all carry the row as `size_t`. Two of them, `send()` and `rowEnded()`, index `m_rows` with `at(row)`, so an unsigned value is implicitly converted to `qsizetype` every time. That is the warning source, and the explicit cast in the loop bound only moves the problem rather than removing it.

The fix is to make the row position `qsizetype` everywhere it lives. That covers the `m_waiting` deques, the `m_ready` set, the `std::optional` per-client slots in `m_inFlight`, and the parameters of `send()` and `rowEnded()`. I could instead keep `size_t` and cast at each `at()` call, but that scatters casts over three places. The position is a `QList` index by nature, so the list's own index type is the honest choice. The client index is different: it indexes `m_clients`, a `std::vector`, so it stays `size_t`, and `dispatch()`'s loop over clients keeps its unsigned counter. The header has to change in step for the member types and the two private signatures. The `none_of` lambda in `finishIfIdle()` also names the optional type, so it must follow.

The deferrals use `QTimer::singleShot(0, this, ...)` in three places. They cover the first dispatch from `start()`, `finishIfIdle` from `stop()`, and the re-dispatch after an exchange ends, which lets the client unwind first. Each one means "queue a call on this object". `QMetaObject::invokeMethod` with `Qt::QueuedConnection` says exactly that and needs no timer. With that, the `QTimer` include can be replaced. The timing contract stays the same: nothing runs inside the caller, so `start()` still cannot emit an outcome synchronously. Because the call is queued against `this`, it is probably dropped if the sender is destroyed first, just as before. I should confirm that our Qt version accepts the pointer-to-member overload of `invokeMethod`.

On edge cases, signed indices cannot go negative here, because every value comes from the loop starting at zero and below `m_rows.size()`. Ordering in `m_ready` is unchanged, because a `std::set` of non-negative signed values sorts the same way as the unsigned ones did. An empty row list still leaves `m_waiting` empty, and the queued `dispatch()` goes straight to `finishIfIdle()`.

A test should pin the behaviour that must not move. No outcome signal may fire before control returns from `start()`. Rows sharing a barcode must be sent strictly one after another, in list order. `stop()` must finish only from the event loop, once nothing is in flight. Any existing batch tests should keep passing untouched.